On a desktop without a compositor, the floating button bar looks wrong. Its translucent background and faded buttons cannot render, so the round buttons show as solid rectangles with opaque corners. Without a compositor, the bar should take the shape of its buttons' visible pixels and stay fully opaque. When a compositor starts or stops, the bar should switch between the two looks.

Right now ControlsRegion builds the window mask from each visible button's full geometry rectangle. Fade sets step.Opacity on the buttons, and PptUpImage gets PptUpOpacity. Both rely on alpha blending, which needs a compositor. Without one, the transparent corners of the round bitmaps draw as solid rectangles and the fading does nothing useful. What is missing is a per-button shape. So TBarImage gets DrawnRegion. It scales the image to the widget size the same way paintEvent does, with smooth and aspect-ignoring scaling. It then turns a thresholded alpha mask into a QRegion, so only pixels of half opacity or more count. A null image or an empty size gives an empty region.

The form checks for a compositor through a replaceable check. It uses pixel shapes and opacity 1.0 when there is no compositor and rectangles otherwise. It keeps FadeOpacity, so the fade picks up where it left off when a compositor returns. SetMainBitmap has to refresh the mask too. A test should check points inside a round button and at its corners, and that opacity stays 1.0 across fade ticks.